After every note has been released and has died away, the engine keeps rendering voice 0, because the voice modules' monophonic outputs come from it. On an idle patch this costs CPU for nothing. When silence skipping is on, voice 0 should rest like any other idle voice once nothing has been audible for a good while.

This must only happen when the patching makes resting inaudible. If voice 0 can reach the outputs, or another module, other than through a VCA that only the envelopes open, it has to keep running. Otherwise the sound would change.

Today the engine's renderVoices treats voice 0 as always active, whatever the envelopes are doing. The Patchbay only records which output feeds each input in cables_ and wires the ports for every voice. It holds no view of whether a cable lets voice 0's free-running output leak past the envelopes. The engine cannot decide on its own that voice 0 is safe to stop. That depends on the patching, and the Patchbay is the part that owns it.

What I want from the Patchbay is one boolean: whether the current cables keep voice 0 silent whenever every envelope is idle. The engine combines that with its own checks: silence skipping allowed, mixAmount1 at zero, and both envelopes idle on every voice for some seconds. Cables change rarely, so I recompute the flag in clear, connect and disconnect rather than walking the table every block. The engine then reads it cheaply. connect returns early when the input is already taken, and nothing changes in that case, so it needs no recompute there.

The rules walk every input with a cable and stop at the first one that breaks gating. IN_AUDIO1_MIXER is skipped because mixer audio 1 holds voices on whenever its amount is non-zero, and the engine already asks about the amount. The linear and exponential VCA AM inputs only keep the gating if they are fed by an Envelope output. IN_AUDIO2_MIXER is summed for every active voice, so only OUTPUT_VCA is acceptable there. Any cable into the left or right mixer inputs breaks gating outright.

Everything else is fine in either of two cases. The input may be read per voice, meaning voice modules such as oscillators, filters and the VCA, plus a few engine inputs like external vibrato, portamento trigger, mixer pan and the keyboard sequencer input. Or the output may not come from rendering voice 0. Per-voice outputs include the voice modules (LFO and noise among them), the mixer outputs, keyboard voltages 1 and 4, velocity, aftertouch and the quantized sequencer outputs, since they are quantized from each voice's keyboard value.

I prefer a conservative static rule over watching signal levels. A level test can be fooled by a quiet modulator that still sets some state. A false "not gated" only costs the old behaviour of voice 0 running on, while a false "gated" would change the sound. So unknown or mixed cases default to not gated, except in the catch-all branch, where the per-voice input and output tests decide.

Edge cases need a look. clear leaves no cables, so the flag comes out true. I still need to check that the constructor goes through clear, or that voicesGated_ starts at a sensible default in the header. The header needs the member and a voicesGatedByEnvelopes accessor for the engine. The flag is read on the audio thread, so it should be written where connect and disconnect already run.

Tests should pin these cases down:
- An empty patchbay is gated.
- An oscillator output into IN_LEFT_MIXER ungates it, and disconnecting restores gating.
- A VCA AM input fed by an envelope stays gated, while one fed by the LFO does not.
- Audio 2 fed from OUTPUT_VCA stays gated, while one fed from an oscillator does not.

At engine level, with skipping on, voice 0 should report idle some seconds after the last release on the default voice patch. With skipping off, it should keep running. The released-patch benchmark's voice0_resting counter gives a quick check of both.